The start-up update splash appears as an empty, fixed-size borderless window. It never checks for an update. It should show a status line and a progress gauge while it compares the installed version with the update server's version. It should then report the result in the main window's bottom strip. Without this, users never learn that a newer version exists.

Today Form3 is only a header-level shell. Its inline constructor sets the frameless, stay-on-top tool-window flags and a 336 by 174 fixed size. The Form1 reference is marked maybe_unused because nothing ever uses it. Nothing is drawn and nothing is checked. I am moving the constructor out of line and exposing sLabelFX1 for status and sGauge1 for the percentage, following the public-member style already used in Form10 and Form5. FormCreate shows the splash and runs the check. Button1Click fetches the changelog and the version marker. Button2Click does the comparison and throws Error when a marker file cannot be read. A paintEvent override draws the splash itself. Form1 is now really used for the result, so I drop the maybe_unused attribute.

The server must not hang start-up. I am capping the whole check with kCheckLimitMs at 4500 ms in total rather than per request, so a slow server cannot hold the splash indefinitely. Tests should pin three cases: an unreachable or slow server gives up within that limit, an unreadable marker raises Error and does not crash, and equal versions differ from a newer server version in the strip text. The changelog that Form5 displays probably comes from this fetch, so that path needs a look too.